Album pictures loaded with an embedded colour profile come out with their numbers read as sRGB. Wide-gamut or otherwise tagged photos then look wrong on album pages and in album prints. The album should show and print every picture in sRGB, the same way untagged pictures already appear.

AlbumRotatedPicture switches off read warnings and applies the load size hint. It then loads the file and, when the rotation is above zero, returns the result of RotatePicture on the quarter turn; otherwise it returns the picture as loaded. Nothing looks at an embedded ICC profile, so the pixels of a tagged picture go on to the pages and the print as though they were sRGB. I want to convert right after LoadFromFile, before rotation, by calling PGConvertColours with the sRGB target from core/colour.h. The album owns this freshly loaded picture, so converting it in place is fine. The print path and the saver have to copy first because they must leave the caller's picture untouched; that reason does not apply here.

Converting before the rotation guard also covers the early return for zero rotation. The rotated picture is then built from pixels that are already sRGB. The same loader-side call is going into the publisher and the thumbnail source, and the GIF export, the saver and the print path convert on a copy, so the outputs stay consistent. An untagged picture should pass through with its pixels unchanged. A test should load a tagged picture with rotation 0 and with a non-zero rotation and check the pixels come out converted. It should also check that an untagged picture keeps its pixels.